When the current folder is reached through a drive letter that maps another folder, as subst makes one, the package extractor should still write its entries. They should land where the mapped path says, including entries in subfolders. Handles to such a folder report the folder's own drive, not the mapped letter, so this case needs to be pinned down by a test before the behaviour is relied on.

The extraction tests already cover writes that must be refused: an entry whose current folder is reached through a link above it is not written, and the log reports "not written: a link". A mapped drive looks similar to that check, because the folder's handle reports a path on its real drive rather than on the mapped letter. The writer's check on where a handle points may therefore probably confuse the two and reject an ordinary mapped drive. I want a test in which the mapped drive still works. The folder-removal tests get a matching case for the same reason, since the same mismatch between the handle's drive and the path's drive arises there.

I'll add a small test helper, MappedDrive, that maps a free letter to a folder and exposes its Root(). Mapping can fail where no letter is free or mapping is not allowed, so the test skips when Root() is empty rather than failing. The test creates the sandbox install folder, maps it, and enters the drive's root as the current folder. It then writes "one.txt" and "sub/two.txt" through CExtractedFileWriter. The nested entry checks that a subfolder made under a mapped root is accepted too. Each write must succeed, and the error code is printed if one does not. Both files must then read back "x" at the real install path, which shows the bytes went where the mapped path says.